Several undo commands in the chart designer each carry their own copy of the same bookkeeping. Two item commands remember which frames they took off a page and at what index, so that undo restores the stacking. The add-page and delete-page commands each repeat the logic that pulls a page out of its list and puts it back. Fix the duplication so these behaviours live in one place, and keep undo/redo behaviour unchanged.

Today two item commands each declare a private Entry struct holding the item pointer, its page index and a unique_ptr while it is off the page. Each keeps a vector of these in ascending page index. CAddPageCommand::undo and CDeletePageCommand::redo both look up the page list through commandsupport::pageList, find_if the page by pointer, move it out and erase it. Their counterparts clamp the stored index to the list size and insert it back. I'll move both patterns into commandsupport, next to insertItem and pageList. One piece is a small HeldItems class with record, takeOut, putBack and isEmpty. The other is a pair of free functions, takePage and putPage. The commands can then drop their Entry structs, the memory/vector includes and algorithm.

Order is the edge case that matters. record must skip frames not on the page and frames listed twice, then sort by index. takeOut must go from the highest index down so earlier indexes stay valid. It also clears the selected flag. putBack goes lowest first so each item lands where it was. takePage reports the index it found through an out-parameter, so the delete command still updates m_index. That command keeps its own check that m_index is not negative. putPage clamps and ignores a null page. The commands' .cpp files still need a look to switch them over to m_items. A test should pin down that undo after removing non-contiguous items restores the exact stacking. It should also check that undoing page add/delete puts a page back at its original position.